Turning off "Show Auto Tags" reloads the folder and empties the selected-tag bar, so a user who picked tags such as "trip" and "party" loses that filter. The selections should survive the reload, and the panel should show only the remaining user tags.

Right now a click on chkAutoTags reloads without auto tags and clears the bar. The chosen tags fall back into the panel, which ends up as "family", "trip", "PARTY", while the bar is empty. The fix is to keep the bar's chips across that reload instead of resetting them. The panel should then offer only what is not already selected, which here is just "family". I am not sure whether "PARTY" reaching the panel in that case is a spelling from an auto tag, but once "party" stays in the bar it should no longer be in the panel.

The browser now seems to load in the background and hand rows over as it polls. So the form test has to call settle() after the click, before it checks the chips. Otherwise it would read them mid-load. The test should pin the panel to "family" and the bar to "trip", "party". It should also confirm that the status still reads "Copy Complete", since a clean load keeps a command's text.